The seller window has several rough edges. The greyed-out code field is hard to read, because disabled text fades into the grey background. Pressing Enter on a focused button does not press it, so keyboard users cannot finish an action. Saving accepts sellers with an empty name, or a name made only of blanks, and this applies to new sellers and to existing ones whose name was cleared. Such sellers should be refused with "Favor informe o Nome do Vendedor!". The window should then show that seller and put the cursor in the name field. The window should also stop repositioning itself when shown.

Today `dbcod` is disabled and given a grey background by `setBackground`. Its text colour is whatever the style uses for disabled text, which can be a mid grey sitting on the C0C0C0 fill. I want the field to stay disabled but to set the Disabled/Text role of its palette to black. That keeps it read-only and gives clear contrast. A test can measure this by grabbing the widget. It can compare the luminance of the darkest text pixel against the field colour and require a ratio of at least 4.5.

The `eventFilter` already handles Return/Enter by walking `m_enterOrder` to the next field. The toolbar buttons are created with `setAutoDefault(false)`, so Enter on them does nothing useful. I plan to install the form as an event filter on each button in the lambda that builds them. In the filter I check first whether the watched object is a `QPushButton`. If it is enabled, I call `click()`. Either way I return true, so the key never falls through to the field-order logic. This calls the same slot a mouse click would, so a delete still goes through its confirmation question. That question should not default to yes, or Enter alone could delete a seller. The test for delete should assert this.

For saving, the check on the name must come before `btn_gravarClick` works out `isNew` and writes anything. Several rows may be pending, so the check has to cover all pending rows, not only the current one. I intend to ask `SellerRegistry` for the first pending row whose name is empty or blank. If there is one, I move to it, call `showCurrent()`, focus `dbnome`, show the error and return. This puts the user straight onto the offending seller. Tests should cover three cases: a new seller with only a city filled in, a name of spaces, and the count of CAD_VENDEDOR staying unchanged until a real name is typed.

Finally, `FormShow` centres the window on its parent's geometry. I am dropping that so the window keeps the position it is given when opened. I still need to check that the code opening this window places it sensibly.